SdlKeyTranslator::Translate has become one long function. It handles both key down/up and text input in nested blocks that share one result vector and a series of early returns. That makes the pending-key and skip-text bookkeeping hard to follow and risky to extend. Please restructure it so the key path and the text path can each be read on their own. The translated keys, raw codes, bytes and modifiers must come out exactly as they do today, because callers depend on the current pairing of key-down events with the SDL_TEXTINPUT that follows them.

Translate currently branches on event.type inline. For SDL_KEYDOWN and SDL_KEYUP it updates fModifiers from the keysym and drops pure modifier keys. It then looks up the raw key and the control bytes. When the key is chorded with Ctrl or left Alt, or on key-up, it falls back to shortcut_bytes. On key-down it clears fHavePending and fSkipText. If there are no bytes, it parks the raw code in fPendingKey and waits for the text event; otherwise it sets fSkipText so the matching text event is swallowed. The SDL_TEXTINPUT branch honours fSkipText, then splits the UTF-8 string into one B_KEY_DOWN per character, giving the pending raw code only to the first. Everything else returns an empty vector.

Nothing here is wrong functionally; the issue is shape. Both paths live in one body, mutate a shared `keys` vector and return from deep inside nested ifs. The interplay of fPendingKey, fHavePending and fSkipText spans the two branches and is easy to misread. The same kind of cleanup is happening in the backends, where the SDL mouse and window handling is being split into per-event private helpers. This translator should match that style.

I plan to make Translate a plain switch on event.type that dispatches to two private helpers declared in the header. _Key takes an SDL_KeyboardEvent and _Text takes an SDL_TextInputEvent, and the default case returns an empty vector. Passing the typed sub-event rather than the whole SDL_Event makes it explicit which union member each helper reads. _Key can then return brace-initialised vectors directly ({} or a single element) instead of building one up. Only _Text, which can produce several keys, needs a local vector. I am choosing per-event helpers over a single helper with flags because the two paths share only state, not logic, and the state already lives in members.

The behaviour must stay byte-for-byte the same, so I'm keeping every condition as is. That covers modifier keys being ignored but still updating fModifiers, and the chorded check using KMOD_CTRL and KMOD_LALT but not right Alt, so AltGr characters still arrive as text. Key-up always tries shortcut_bytes when there are no control bytes. A key-down with no bytes emits nothing and leaves a pending raw code. In _Text, fHavePending must still be cleared before looping. The continuation-byte scan must still stop at the terminating NUL, so a truncated multi-byte sequence at the end cannot read past the buffer. An empty text string still yields no keys.

Nothing else should need to change beyond the header declarations. The class's public interface, including Modifiers(), is untouched. Callers keep invoking Translate with a full SDL_Event.

Tests should pin down the current contract. A letter key-down followed by its text yields exactly one B_KEY_DOWN carrying the scancode's raw code and the character. A Ctrl-chord key-down yields the event immediately, and the following text event is suppressed. Multi-character or multi-byte text yields one key per code point, with the raw code only on the first. A modifier-only key emits nothing but changes Modifiers(). A second key-down before the text arrives drops the stale pending code. Unrelated event types produce an empty result.